The main window class carries the whole computer-opponent state by hand: the thinking task, its timer, the seconds count, the hint point and the restart notice all live as loose members. Counting mode works the same way. This makes the window hard to follow and hard to test. The engine's turn and the counting mode should each be a self-contained part the window only talks to. Behaviour stays the same: stopping, hints, notices and the end of counting all work as before.

Right now prcNewSet calls stopThinking, and prcInfoDsp does several jobs by hand. It shows EngineNotice or the help hint in field 0 and then clears the notice. It calls positionChanged, zeroes HintPos and clears the board's hint. It then either calls finishCounting(false) when Counting is set or clears the marks. The hint point, the notice and the thinking state are all engine concerns sitting on the window. I'm moving them into an EngineTurn object that the window hosts. This file then only asks engineTurn to stop, takes its notice in one step and tells it the position changed. takeNotice keeps the "shown once, then gone" rule inside the object, so the window can't forget to clear it. Counting likewise goes behind countingPanel->finish(false) and a counting() query. That's why this file now needs the CountingPanel header.

The window still clears its own board hint with setHint(0), because the panel is the window's. Tests that read thinking or call stopThinking have to move to engineTurn->task() and engineTurn->stop(). They should pin down two things. A stop leaves the task at None and no move arrives afterwards. A hint or estimate gives way on the next change of position.